The program, bank and bank LSB panels, and the chord-key and help information, need the tone and key names. Startup never loads those name tables, so the new list panels would have nothing to show. Load them once at startup, next to the menu texts.

In startup_step the shell sets the language flag, loads the menu texts, blits the background and draws the main fields. The new grid panel calls tone_name with the channel's program plus its drum flag. The information panel calls key_name for the chord-mode key table. Both draw from name tables that nothing fills yet. I call name_tables_load right after menu_texts_load, before the first blit and main_fields_draw_all. That way the tables are ready before any panel can be opened or a program-change hook can fire.

Loading lazily inside tone_name would put work in the draw paths. It also splits responsibility, since menu texts already load at this point. The call takes no language argument. Whether the names should follow is_japanese still needs a look. A test should open the program grid after startup and check that a real tone name is drawn at row 4, and that key names show in the chord table.